Loading a profile into the main window does not yet behave like the desktop application it replaces. The window should end up shown and centred on its screen at its fixed size of 379 by 323, whatever position it had before. While it loads, the CPU identity field should get a chance to paint its "CPU Model #" placeholder before the probe fills in the real processor name. Users should see the window appear immediately instead of a blank pause, and this behaviour needs a test.

I need `Form1::load` to do three things, in this order: centre the window on the screen it is on, show it, and let the event loop paint once before the probe runs. I still need to check what it does now. If it only fills the field labels, or shows the window where it was, then the `move(3, 7)` in the test catches a missing centring step. The paint check needs the window visible and events processed before the probe writes "AMD Athlon(tm) 64 Processor 3500+" into `fieldLabel(Field::CPU_Identity)`. I plan to do the centring in `load` with `screen()->geometry().center()` and the current frame size rather than rely on the window manager, because offscreen test platforms won't centre anything for me. Then I call `show()`, then `QApplication::processEvents` (or `repaint`), then the probe.

The test includes `QScreen` and installs an event filter on the identity label. It records the label text at the first `QEvent::Paint`. That pins the order of steps, not just the end state: the text seen in that first paint must be the placeholder, and the final text must be the probed model. It also checks that `geometry().center()` equals the screen centre and that the size is exactly 379 by 323. One edge case is odd dimensions, where integer rounding could make the centre land one pixel off. I'll compute the top-left from the centre the same way `QRect::center` does, so the comparison holds.